The journal book (libro giornale) lists every movement line with only its running row counter. A reader cannot tell which rows belong to the same accounting entry, or which entry number a row comes from. Every row is also closed by the same thin rule, so one entry's rows don't stand apart from the next entry's rows. The printout should show each row's entry number and separate entries visibly from one another. On request, from the GUI setting and from the `giornale` CLI command with `--codes`, each sub-account should appear after its account's code, as the balance reports already allow.

Today the journal book's detail band prints a computed progressive counter, the date, the debit and credit sub-account descriptions, the two amounts and the row description. The band ends with a rule at y 11 spanning Left to Right, drawn after every row. The SQL behind it joins regmain to regdet and to the two sottoconti aliases. It orders by date, progressivo, regmain id and riga, and it never selects the entry's own progressivo. So the register number a user would look up is not on the page, and nothing in the rows marks where one entry ends.

For the entry number I select regmain.progressivo as numero and place it in a new column right after Prog.vo, captioned "N.reg.". The page is fixed A4 portrait between 28 and 567 points, so the new column has to come out of the others. I narrow Prog.vo, the date, both account columns, both amounts and the description a little, and keep the right edge at 567. The header caption and sheetCaptions need the new column in the same position, otherwise the exported sheet headings drift from the data.

For the separation, a second band or a group header would be heavier than needed. Since every row already carries a rule, I keep that rule and name it, and an onFormat hook makes it visible only on the last row of an entry. To know which row is last, I compute a flag in SQL: ultimaRiga is 1 when no other regdet row of the same idRegMain comes after it. That comparison must follow the same order the query sorts in. riga alone may tie, so the query needs regdet.id as a tiebreak in both the EXISTS subquery and the ORDER BY. If it doesn't, two rows sharing a riga could both look last or neither could. The band's item vector ends with the rule, so naming items.back() is enough, but I must set the name after the initializer list closes.

For codes, I join conti for each side through sottoconti.idConto. With a CASE on a bound parameter I prefix cd.prefisso and a space to the description. Binding the flag twice, once for each side, keeps the statement static rather than building two strings. A movement with no debit or credit sub-account leaves sd or sa null, so the concatenation probably yields null and prints as a blank cell, the same as today's null description. The option is a new bool in JournalBookOptions, defaulting to false. The GUI runner copies it from its report settings, and the CLI sets it from --codes for both the trial and the final journal path. The usage text mentions the switch on both giornale lines. The final path builds its options through a helper that returns an optional, so I set the flag only when that helper succeeds.

Both new result columns need entries in the RowColumn list, numero and ultimaRiga as Integer, or the row source won't expose them to the field and to onFormat.

Tests should pin the new column in the text lines, e.g. entry 9 showing on both of its rows and entries 1 and 2 following. They should also pin the header line with "N.reg.". For the rules, widening the period by two entries should add exactly two lines to the first page, not one per row. With showCodes on, Cassa should read "101001 Cassa".